UpdateSyanten1 can skip recomputation for a hand it has never seen. When a different set of tile slots happens to produce the same HaiKey as the last computed hand, the stale shanten number and waits are kept. For example, 1m and 5m in slots 0 and 4 share a key with East and White there. The function should recompute whenever the tiles actually differ, so that shanten, machi and furiten stay correct.

UpdateSyanten1 currently computes HaiKey(hai) and returns early when haiKeyed is set and the key equals haiKey. In that path it only refreshes furiten for a ready hand. The key is a lossy XOR-style digest: putting 1m and 5m in slots 0 and 4 gives the same byte as East and White there. A ready 123456789m 123p 5p hand that turns into a non-ready hand with the same key would therefore keep syanten1 == 0 and its old machi. The haiKeyed flag already exists because a zero key is ambiguous, so the key alone was never a sound identity. I will decide the skip by comparing the slots themselves. I will store the tile array from the last recomputation and compare it with hai. I will keep setting haiKey, because other code probably still reads it. The Tehai struct needs the new array and an updated comment. Tehai's reset probably needs a look too, but haiKeyed still guards the first comparison.

The test should pin down the collision case. It sets the ready hand and confirms syanten1 is 0 and records the key. It then replaces slots 0 and 4 with tile codes 108 and 124 and asserts that HaiKey is unchanged. Finally it checks that syanten1 matches CalcSyanten14, is greater than 0, and that machi is empty.